When a file that isn't WAV is opened in the audio editor, it is first converted in the conversion window. Whether that conversion finished is currently read from a process-wide static that the window sets and clears. That is a hidden global state. A later or overlapping conversion can overwrite it, and the caller has to trust that nothing reset it in between. The caller should instead learn, for the conversion it started itself, that the conversion finished cleanly, so that the editor opens only a destination that is whole. A failed, aborted or closed conversion must count as not done.

Right now `FrmAudioEditorProc` has a static `lastConversionDone`. `ConvertFile` clears it, and `cAudioConverter1_Done` sets it just before the window unloads itself. `AudioAnalyser` in the main window reads that static after the modal conversion window returns. It opens the editor on the temporary WAV only if the source was already a WAV or the flag is true. The tests in this file also read the static to check which endings count as Done. The static works, but it holds the result of "the last conversion anyone started", not the one this caller started. It also outlives the window object, which the header says lives only between load and unload.

What I want instead is for the window to announce the result itself. I'll add a `ConversionDone()` signal to `FrmAudioEditorProc` and emit it in `cAudioConverter1_Done`, after the label and `g_bConvertTo` are updated and before `Form_Unload()`. Emitting it before the unload matters, because the listener has to still be connected when the signal fires. A failed, aborted or closed conversion emits nothing, so "not done" becomes the default and nothing needs clearing. The static and its reset in `ConvertFile` can then go.

`AudioAnalyser` keeps a local `converted` flag. Before calling `ConvertFile`, it connects to the signal with the proc as the context object, so the connection dies with the window when it unloads. The lambda captures `converted` by reference. That is fine, because `ShowToolModal` blocks until the window is done, and the context object ends the connection before the local goes out of scope. The condition then reads `converted` in place of the static. Other code that read `lastConversionDone` probably needs a look so that it can be moved over too, since the static no longer exists.

In this test file, the fixture's `convert()` helper creates a `QSignalSpy` on the window's `ConversionDone` before calling `ConvertFile`. It keeps the spy in a `unique_ptr` member so each test can read it after the window is gone. When the spied object is destroyed, the spy's recorded count remains, which is what the tests need after unload. The table-driven test now checks that the count is exactly 1 when the answer is Done and 0 for every other ending. That covers both "raised" and "raised once".

Both the abort/escape paths expect a count of 0. The first is closing after an error, where Start ran and Abort did not. The second is aborting mid-conversion, where Abort ran and `g_bAbortedAudioEditor` is set. The spy is created before the timer starts the converter, so it can't miss an early emission. Each `convert()` replaces the spy, so a count never carries over from a previous run in the same test.